The drafts window lists every unsaved sheet, but nothing tells the user where each one came from: typed in this session, kept when the program was last closed normally, or left behind when the program ended unexpectedly. At start-up the question says only how many drafts there are. This matters because the drafts left by an unexpected end are the ones most likely to be work the user forgot about. The window should show, for each draft, which of these cases it is, and make the unexpectedly-left ones stand out. It should also say how many of them there are, using the same wording and count as the start-up question.

Today DraftsWindow::refresh() asks SheetDrafts for the list and shows four columns: name, serial key, the time last typed, and the changes. The hint above the list is the fixed kHint text, or one of two fallbacks when the list is empty: a "no drafts" message or a read error. Each row carries nothing about the run that wrote the draft. The store now records this per draft as Draft::left, with three values: ThisRun, AtCleanClose and ByUncleanEnd. list() and read() fill it in. So the window only has to show what it is given.

I am adding a "情况" column between the time and the changes. The changes column stays last, because it is the stretched section. The loop that sets ResizeToContents now has to cover columns 0 to 3, where before it covered 0 to 2. A small leftText() maps each enum value to a short phrase. The phrase for the unclean-end case is kept as a named string, kLeftByUncleanEnd, because the hint quotes it word for word. If the label and the hint wording ever drifted apart, the hint would point at a label that does not exist. For the switch, I let ByUncleanEnd fall through to a return after the switch, so every path returns and the compiler's switch coverage check still applies. I am not giving it a default.

To make those rows stand out, I set that one cell's font to bold, using the index kLeftColumn. Bolding only that cell keeps the rest of the row readable. I could colour the cell instead, but colour is harder to read for some users. Bold also needs no change to the palette.

While the loop builds the rows, I count the ByUncleanEnd drafts. When the count is above zero, I append a sentence to kHint giving that number and quoting the column label. When the count is zero, nothing is added, so the hint reads exactly as before. Only the branch with a non-empty list gets this sentence; the empty and error cases are unchanged. The number matches DraftsLeftOpen::byUncleanEnd, which is computed from the same ended runs. So the window should agree with the start-up question, unless a clean close has happened in between.

The store's tests already pin down how drafts are classified and the wording of the start-up question. For the window, a test would check three things. First, that the column header order and each row's fourth cell match the draft's left value. Second, that only ByUncleanEnd cells are bold. Third, that the hint gains the counted sentence exactly when the count is above zero. The current-item restore and the selection logic do not change.